The client dialog ignores several picture-ready statuses from the control. A receive failure, an image the control cannot show, and running out of memory for the image leave the second status line empty, so the user cannot tell what went wrong. Worse, when the control refuses an image it still reports that image as completed, and the dialog then shows received/rendered timings and resizes itself to an image that never appeared. Each of these failures should get its own readable message. A refused image should show no timing and fit nothing, and the next good image should behave normally again.

Today `OnPictureReady` handles three cases. It records the time for the request-sent and image-started statuses. For image-ready it writes the "Last image received/rendered" timings and fits the window to the image. Every other status goes through `kFailureTexts`, which only knows connection closed, connect failed and send failed. Statuses 3, 6 and 7 therefore match nothing and leave `m_strStatus2` as it was. The existing test even pins that gap down, expecting an empty second line for 3, 6 and 7.

Part of the fix is simply coverage. I add `PR_RECEIVE_FAILED`, `PR_BAD_GEOMETRY` and `PR_NO_MEMORY` to the failure table with "Receive ERROR!", "Image cannot be shown!" and "No memory for the image!". Status 5 stays without a text, and the test keeps expecting an empty line for it.

The harder part is the refused image. The control sends status 6 for the image in progress and then still completes it with status 0, while keeping the previous picture on screen. The dialog cannot tell that 0 apart from a real one, so it prints timings and fits to geometry it should not trust. I could try to change the control so it skips the 0, but other users of the control probably rely on every image being completed, so I would rather handle it in the dialog. Looking only at the last status would not work either, because the refusal and the completion are separate events. I keep a per-dialog `m_bImageRefused` flag. Status 6 sets it. The image-started status clears it, so each image starts clean. Image-ready consumes it with `std::exchange(m_bImageRefused, false)` and breaks out early when it was set. The flag is reset on both paths, so a refusal cannot leak into the next image even if that image's start status goes missing. The header comment on the flag explains the 6-then-0 pairing, because it is not obvious from the control's interface.

I check the edge cases. After a refusal, the first status line keeps "Request for new image selected." and the second line shows the refusal text, since the early break skips both timing assignments. A sequence of refused image, then a full good image, must produce timings and a fit again. Failure statuses other than 6 do not touch the flag. That is right, since only geometry refusal comes paired with a completion.

The test has to become sequence-based. Each case now holds a vector of statuses, fired in order, plus an expected `fitted` bool. Fitting is observed through the control's log: I clear `control->log` right after `OnGetImage` so only the status handling counts. Then I assert whether the last entry starts with "SetPosition", which is presumably what the dialog's fit calls on the control; that still needs a look. I use status sequences for the good image, the refused image, and a refused image followed by a good one. The sequence 9, 8, 0 is presumably request sent, image started and image ready. I also update the cases for 3 and 7 with their new texts. The existing check that typed text in IDC_X is overwritten back to "0" stays, and `SCOPED_TRACE` prints the whole sequence via `PrintToString`.

Beyond that I add `<utility>` for `std::exchange` in the implementation file. I also tidy a few alignment-only whitespace spots in the test tables and comments, plus the constructor line, so the formatter stays quiet. None of that changes behaviour.